The conversion of Windows "\" folder separators to "/" is written out twice today: once when an extracted file's name goes to handlers, and again in the search and matching code. Both should use one shared rule, so extraction and lookup cannot drift apart.

Right now this file keeps its own file-local ToPlatformSeparators, which rewrites every "\" to "/" in place. DoOnExtractFile calls it on FileName before raising OnExtractFile. The search code has a near copy, WithSlashes. It does the same rewrite but returns a copy, and FindFirst, FindNextMatch and MatchItem use it on masks, stored names and the exclusion mask. Two copies of one rule can quietly diverge. Then a stored name that FindNextMatch reports could differ from the name the extract handler receives.

I am adding ForwardSlashes, which takes a string by value and returns it, to the platform path helpers beside ExcludeTrailingPathDelimiter. A returning form fits the call sites that build a new name, and DoOnExtractFile simply assigns the result back to FileName. Both local helpers go away, and I include the paths header here. The behaviour should stay the same: every backslash becomes a forward slash and nothing else changes. A test should check a mixed-separator name through the extract handler and through FindFirst with a backslash mask.